Filling the explorer plot from a large table freezes the whole window. Every row becomes a point in one uninterrupted pass, and nothing repaints or responds until the last point is in. Dragging a scale or size spin box makes it worse, because each step redraws everything from scratch. The plot should fill without locking up the window. Points should appear progressively while the fill runs, and the extents should refresh along the way. A graph highlighted during the fill must end up highlighted on every one of its points. Clearing the plot should stop any fill still in progress.

Today PlotWidget::fill clears the plot, then walks every row of the Analyst table in a single loop. For each row it builds a PlotItem with the scaled position, a tooltip of the two values and the row's graph number, and hands it to plotView with bounds off. It calls updateBounds once at the end. That is correct, but the event loop gets no turn until the loop finishes, so a large table stalls repainting, input and timers for the whole fill.

I want to keep the loop body intact and just make it resumable. I'll split fill into begin, which validates the columns, resets state and stores the table, columns, scales, radius and a row cursor, and addRows, which continues from the cursor. With slice set, addRows stops after SlicePoints items or after SliceMilliseconds of work. It only checks the clock every 1024 items, so the timing call doesn't show up in the cost. It also requires that at least one point is made per call, so a fill always advances. A zero-interval single-shot QTimer calls nextSlice, which runs addRows again and restarts the timer while rows remain. I considered calling processEvents from inside the loop, but that would let a clear or a new fill re-enter the loop while it is still running. Returning to the event loop between slices avoids that. A worker thread would not help either, because the items have to be created and added on the GUI thread anyway.

Calling updateBounds on every slice would be wasteful, so a second clock triggers it only every ShowMilliseconds, plus once at the end. Plain fill stays synchronous by calling addRows(false) once. fillInSlices does the same setup but starts the timer when rows remain. The window switches to fillInSlices, and it routes spin-box changes through a pause timer so a drag collapses into one redraw. I still need to check that ExplorerWindow's Members struct gets the pause member and the SpinPause constant.

There are several edge cases. clear must stop the timer, null out source and reset the remembered highlight. Otherwise a pending slice would add points to an emptied view. addRows already bails out when source is null, which covers that. slot_hilight during a fill has to record gno so points created later are born highlighted with z 10. The points already present are updated in place as before. Because PlotView now draws points through layers rather than as scene items, calling item->update() per point is replaced by a single pointsChanged call.

The test should fill a table of a few slices plus a remainder both ways, synchronously and in slices. A zero-interval timer running alongside should sample sizes while the fill is in progress, proving that the event loop ran mid-fill. Right after fillInSlices, isFilling is true and at most SlicePoints points exist. Highlighting a graph mid-fill must leave exactly that graph's points highlighted. At the end, positions, tooltips, numbers and both axis lines must match the synchronous fill. Finally, starting a sliced fill and clearing it must leave both the widget and the view empty even after waiting.